The command-line tool reads the serve process's port file itself, using its own inline parsing to find the control port. That parsing should live alongside the serve code that writes the file, so both sides agree on the format. This matters because a second, separate copy of the parser can drift from the writer and start misreading the port.

Today controlPortOf prefers an explicit control port, falls back to the ServeOptions default when no port file is given, and otherwise reads the file through qv::files::readRegular with a 4096-byte cap. It then searches for "control ", cuts the text up to the next newline, and validates the number in 1..65535. Failures produce two messages: one saying the port file cannot be read, and one saying it names no control port. Keeping this in the tool duplicates knowledge of the file format, which is probably defined where serve writes it.

I'll move the logic into a printer-side readControlPort(path) returning qv::Result<int>, declared in control.h, and call it here. The settings/fileio.h include then goes away. I'm adding serve_limits.h, probably for a limit the moved code or the defaults need, though that still needs a check. The local number helper may now have fewer callers, so I need to check for leftovers. Tests should cover a valid file, a missing "control " line, a port of 0 or above 65535, a last line without a trailing newline, and an unreadable file. They should also confirm that both error messages still read the same.